Two zodiac figures have colour problems. In the sea-goat, each sea wave is outlined in the sea ramp's ink and carries a white highlight stroke. That makes the waves look harsh and busy next to the rest of the figure. They should read as simple two-tone curls of sea green. In the fishes, the cord is a single thin light stroke that gets lost against the background. The fins and tails also pick up an edge that does not belong to the coral accent. Both should hold together in the accent's own tones.

In `seaGoat`, each wave is drawn with three strokes. First comes `sea.ink` at width 3.6, then `sea.base` at 2.0, then a short white highlight curve at 1.0. The dark ink outline and the white highlight together give each small curl three strong contrasts, which is too much for a decorative motif. I will keep the same wave path and the outer 3.6 width, but stroke it in `sea.shade` instead of ink. The inner `sea.base` stroke drops to 1.8, so a slightly wider rim of shade shows around it. The white highlight goes away entirely. That leaves a curl of sea green edged in its own deeper green. I'll add a short comment saying so, so nobody puts the white back.

In `fishes`, the cord is drawn once with `a.light` at 1.6. I will build the path once as a local `cord` and stroke it twice: `a.shade` at 2.6 underneath and `a.light` at 1.0 on top. That gives it a defined edge without changing its route, and the knot ellipse stays as it is. The fins and tails are currently drawn with `f.part(..., a)`. From the added comment, the outline `part` draws for that ramp probably reads as the body's green rather than coral. I don't know the `Ramp` field order for sure. My reading of the new initializer is that its first two fields are the edge-related tones, and setting both to `a.shade` gives a coral ramp edged in its own deep tone. I still need to check the Ramp declaration to confirm which field is the outline before relying on that. I'm building a local ramp rather than changing `f.accent()`, because other figures share the accent and shouldn't shift.

The result worth pinning is visual. Render both figures and compare against reference images. The waves should show no white pixels and no ink-coloured outline. The cord should show a shade edge on both sides. Fin and tail outlines should be coral shade, not green. The body, the gill line and the other strokes must stay identical.